Every type and function getter of the `_morv` module is declared weak. So when a class file is left out of the build, or a definition is missing, the link still succeeds and the module silently registers fewer classes. A missing definition should instead fail the build at link time. That way the module always exposes its full, fixed set of classes and functions.

Today the header declares each `type_X()` and `function_X()` through `MORV_CLASS` and `MORV_FUNCTION` with `__attribute__((weak))`. Its comment says the module registers those that are linked in, in the fixed order of module.cpp. Under that scheme module.cpp probably checks each symbol for null before calling it. A forgotten or misspelled definition then becomes a quiet gap at import time rather than a build error. The class files are now tied to one another more directly. The PkgReader/XarArchive file wraps through `Class<..., type_PkgReader>`, and the `to_python` overloads call `type_ExtractStats()` and `type_XarFile()` themselves. So a partial link is no longer a meaningful configuration.

I am dropping the weak attribute so that both macros declare plain functions, and rewriting the comment to say that a missing definition fails at link time. Keeping weak symbols and adding a runtime check at module init would still let a broken build ship, so I prefer the linker error. module.cpp probably still has null checks on these symbols that now need a look and should go. A test should confirm that import registers every class and function. A build that omits one definition should fail to link.